When an actor is purged from the message dispatcher, telegrams it already sent are thrown away along with the ones addressed to it. A rocket's hit is lost if the rocket dies first. What a purged actor sent should still arrive, with no sender attached, while nothing reaches the purged actor itself.

PurgeActor currently treats sender and receiver alike. Its `involves` predicate erases every telegram in `_incoming` that mentions the actor on either side, and it calls Drop on every matching entry in `_pending`. That is correct for telegrams addressed to the dying actor. For telegrams it sent, it throws away the message itself. Something like a rocket freeing itself right after reporting a hit is exactly that case, so the hit never lands.

I'll split the two roles. Telegrams whose receiver is the actor are still erased from `_incoming` and dropped from `_pending`, as now. For both lists, any telegram whose sender is the actor gets its sender set to nullptr, so it is delivered without a dangling pointer. Telegrams the actor sent to itself match the receiver check and are discarded first. Receivers can now see a null sender, and their OnMessage handlers probably need a look to make sure they don't dereference it.

The tests should cover three things. A purged actor receives nothing. What it sent, both due and still pending, arrives with a null sender. A purge made during a delivery still lets that actor's outgoing telegrams through in order.